Record files no longer live on disk as one file each. They are now kept in a shared database per folder. The recipe-file test still deletes ORDER.DB with a plain filesystem remove, so that file never really goes away. The test then no longer checks that only the missing file gets recreated while the others stay untouched. The test needs to remove the record file the way the record manager now stores it.

In ExistingFilesStayUntouched, the test fills some record files and then calls std::filesystem::remove on dir.file("ORDER.DB"). After that it expects CheckRecipeFiles() to return 0 and the other files to keep their contents. With the record files now held in the folder's database, there is probably no ORDER.DB entry on disk to delete. The remove does nothing and fails silently, and the test would pass without ever recreating a file. The record manager's own entry point for this is btr::RemoveRecordFile in btrieve/files.h. It returns true when no record file of that name remains and now ignores its tempDir and prefix arguments, so I pass nullptr for both and include the header.

I wrap the call in ASSERT_TRUE so the test stops if the removal fails. RemoveRecordFile refuses while any program has the file open. So if some handle on ORDER.DB is still held at that point, the assert will say so plainly rather than let a misleading pass through. The rest of the test should still pin down what it did before: only the missing file is made again, and the header and line data written earlier read back unchanged. Other tests that still check files with fs::exists probably need the same kind of change, for example to use btr::RecordFileExists.